The value checker inside the scenario parser takes a line number it never uses and silences the resulting warning with Q_UNUSED. Error messages already get their line number from the callers, so the extra parameter is noise that suggests the checker reports positions itself. Please tidy this up so the helper's signature matches what it actually does, with parser behaviour and error messages unchanged.

In parseScenario, the checkValue lambda validates a single key/value pair against the exercise type. It reports an unknown key for the type. It checks the value against the key's choices, or otherwise requires it to match kNumber. It returns an optional message string. It also accepts an int line that is only consumed by Q_UNUSED. Both call sites, for a situation's keys and for header defaults, already wrap any returned problem with fail(lineNo, *problem). That is where the line number belongs. So the parameter does nothing and only misleads the reader.

The cleanest fix is to drop the parameter, remove the Q_UNUSED, and update both callers to pass just key and value. The other option would be to have checkValue call fail itself with the line. I don't want that, because the lambda returns a problem message rather than a parse result, and keeping position reporting in the callers keeps one place that formats errors. Since the lambda is local, nothing outside the function needs to change. Behaviour should be identical. A regression test should confirm that an unknown key, a bad choice, and a non-number each still fail with the correct line number, both in a situation and in a header default.